Several client test files each carry their own private copies of the same small helpers: one reads a typed metadata value from a returned read, another reads the called base sequence. The copies have already drifted apart. In one file a read with no sequence reads as an empty string; in the analyses tests the sequence lookup throws instead. We want a single shared definition that every client test uses, so that a returned read is read the same way everywhere. Each test's expectations should stay as they are, and fixes to these helpers should only ever need making once.

Today the analyses test file defines two helpers in its anonymous namespace. `value_of<T>` asks `read.metadata.extract(key, value)` for a pointer of type T and throws a `std::runtime_error` naming the key when no value of that type is there. `sequence_of` returns `read.datasets.at(ReadHolder::dataset::sequence).get_string()`, so it throws when the sequence dataset is missing. The traffic test file has a `value_of` with the same body. Its `sequence_of`, though, looks the sequence up with `find` and returns an empty string when it is absent. It needs that: a tiny read that is never sent comes back as a read called into no bases, and the test expects its text to equal "".

The cause is plain duplication. Each file grew its own reader for what a called read carries, and the copies no longer agree on what a missing sequence means. Meanwhile the other test files are moving their common machinery into `support/` headers, such as an `eventually` helper in place of the hand-written deadline loops. The read accessors belong there too, as `readferry_test::text_of` and `readferry_test::value_of` in `support/read_values.h`.

In this file the change is mostly mechanical. I include the new header, add the two using-declarations next to `InProcessServer`, and delete the local definitions. Every `sequence_of(...)` call then becomes `text_of(...)`. That covers the SAM field-9 check, with its reverse complement for minus-strand reads, and the modified-base and no-mod-model checks. It also covers the barcode trim comparison, the move count that should give one move per kept base, and the duplex consensus check. `value_of<std::string>`, `value_of<std::int32_t>` and `value_of<std::uint64_t>` keep their call sites unchanged and now resolve to the shared template.

One alternative would be to keep a local `sequence_of` that forwards to the shared helper, which would avoid touching the call sites. I'd rather not. A second name for the same thing is exactly what let the semantics drift in the first place. Another option is to move only `value_of` and leave the sequence helpers alone, since they differ. That keeps the disagreement it is meant to remove.

The edge case to check is a missing sequence. Whatever `text_of` does there, probably returning an empty string so the traffic test's unsent read still works, this file only calls it on reads the server has called. If the dataset went missing, the old `.at()` would throw. The shared helper would probably give a mismatch against the expected bases instead. Either way the test fails, with a different message, so nothing that passes today starts failing. I still need to look at the shared header to confirm its `value_of` throws in the same way. These tests depend on a missing or wrongly typed key failing loudly rather than yielding a default.

No new test is needed, because the behaviour under test does not change. What has to hold is that every analyses test passes unchanged against the shared helpers. The same must be true of the traffic test's check that the unsent read reads as "", which pins the empty-sequence case. The build should also show no stray local `sequence_of` or `value_of` left in the test files that shadows or conflicts with the using-declarations.